In the improve view, any change to which suggestions are listed (one arriving, one dismissed) rebuilds the whole card list. Cards the user is looking at lose their state: an open diff closes, focus drops, and the scroll position only comes back approximately. A refresh that changes both the set of suggestions and some card's state can also leave that state stale on cards already made. Cards of suggestions that stay listed should keep their widgets, the view should stay where it is, and state changes should still apply. Long lists should also stay light to build.

Today `updateCards` compares the fresh id list with `m_ids`. If they differ it calls `relist` and returns. `relist` calls `keepErrorCard` unconditionally. It records an anchor from `m_list->anchor()` and reparents every live card widget onto the hidden `m_spare` widget. Then it resets `m_list` to the new count with the `makeSlot` factory and restores the anchor by id, or by a clamped index when that id is gone. Finally it deletes every card whose widget is missing or still sits on `m_spare`. The reset rebuilds every row, so even reclaimed cards go through removal and re-insertion. Focus and open diffs do not survive, and the anchor restore only approximates the old scroll. Because of the early return, cards whose state also changed in the same update are not refreshed on that pass.

The ordering change is usually local: something inserted at one spot, or a run removed. `RelayListModel::patch` already computes the common head and the counts removed and inserted from two keyed lists. The provider setup view is moving to the same pattern with `removeRows`/`insertRows` on its `RowList`. So I'll patch `m_list` in place: take the patch over `m_ids` and `ids` with the id itself as the key, assign `m_ids`, then remove `patch.removed` rows at `patch.head` and insert `patch.inserted`. Rows outside that window keep their widgets and the list keeps its scroll on its own, so the anchor bookkeeping and `m_spare` go away. The other route the code suggests is keeping the reset and improving the anchor. It would still destroy every widget, which is the actual complaint.

Pruning `m_cards` can no longer rely on "still parented to `m_spare`". Instead I build a set of the listed ids and delete the widget and erase the entry for every card whose key is not in it. A card whose row was removed but whose id is still listed elsewhere in the window stays in the map. Whether `makeSlot` reuses that widget on reinsertion, or the card should be dropped too, still needs a look.

The error card lives inside some row. `keepErrorCard` should only be needed when that row is about to be removed. So I check each row in the removed range with `rowAt`, which may be null for rows not yet made, and `isAncestorOf(errorCard())`. I rescue it only then, before `m_ids` changes and the rows go. I'll also drop the early return in `updateCards`, so the loop over made rows runs after a relist and refreshes cards whose state changed. Since rows are now only ever inserted and removed, the constructor resets `m_list` once with zero rows and the `makeSlot` factory. The header probably loses `m_spare`.

Separately, every card's title is a `WrappedText`. For a long list I'll use the lighter `Kit::wrapped` label, keeping the font, colour and the `title` object name. Selection was already off, so nothing visible should change.

A test should pin down the new behaviour. Insert a suggestion above a made card and assert that card's widget pointer survives. Remove the suggestion holding the error card and check that the error card is still reachable. Change the set and one card's state in one update and confirm that card is rebuilt. Check that dropped ids leave no entries in `m_cards`.